The settings code keeps every tab's histories, check boxes and drop-down choices in two separate hand-written sequences: one that reads them when the window opens and one that writes them back on save. Each key name, and the order, is typed twice, so adding or renaming an option means editing both places, and a slip can leave an option loaded but never saved, or saved under a different key. Each control should be described in one place, and loading and saving should both follow that description. The stored file format, key names, defaults and load-time side effects must stay exactly as they are.

LoadSettings reads the first general values and LastPage, then walks tab by tab: each history combo gets SetItems(LoadHistory(...)), with DefaultWhoisServers and DefaultTimeServers supplying fallbacks. Check boxes go through LoadCheck, which calls SetChecked on purpose so the box's handler fires as a click would. Index combos go through LoadIndex, which uses ReadRanged against 0..hi and also falls back to the default when the value is not below the combo's current Count(). Two calls sit between entries: chkWhoisDirectQueryClick right after WhoisDirectQuery, and cmbGPRankCountChange right after GPRankCount, both run whether or not anything changed. SaveSettings repeats the same keys in the same order through local check and index lambdas and a SaveHistory that folds its result into a bool& ok.

The problem is the duplication itself. The two sequences are only kept in step by hand, and nothing ties a key in one to the same key in the other. I want one ordered table of entries, each saying which kind of control it is, its key, which member of TfrmMain it refers to, and its default, range, history defaults or follow-up call. Load and save then become loops over that table.

I could keep the helper functions and add more lambdas, or use a macro that expands into both a load and a save line, but a macro hides the code and the lambdas still leave two lists. A virtual per-control object is heavier than needed. A plain struct with pointers to data members (TComboBox TfrmMain::*, TCheckBox TfrmMain::*) and an optional pointer to a member function for the after-load hook covers every case here with three small constructors: Hist, Check and Index. The hook takes the place of the two calls stuck between entries, and it keeps their place in the order because it runs right after that entry is read. SaveHistory should return its bool instead of taking ok by reference, so every save kind reports the same way and the loop can do ok = SaveControl(...) && ok. That still writes every entry even after a failure.

Things I need to check: pointers to members need the controls and the two handlers to be reachable from this namespace, which is probably fine since the current code already uses them from free functions. The handlers must take no arguments to fit void (TfrmMain::*)(). DefaultWhoisServers and DefaultTimeServers must return const std::vector<std::string>& so they fit the function-pointer field. When an entry has no defaults, LoadHistory gets an explicit empty vector, which should match what it falls back to today. The PingCount range goes up to 12 and depends on the "..." item added at window creation, so the Count() check stays. Reading and writing order must match the current sequence exactly, including the early general settings, which stay as they are.

The numbered comments for steps 3 to 12 in LoadSettings collapse into one line. The local check and index lambdas in SaveSettings disappear, while text and number stay for the general values.

A test should round-trip every entry: set each control, save, reset, load, and compare. It should confirm that the written file has the same keys and values as before. It should check that an out-of-range stored index, or one that is not below the combo's item count, falls back to the entry's default. It should check that the Whois and PageRank hooks run even when the stored value equals the current one. And it should check that one failing write makes SaveSettings return false while the later entries are still written.